In tessaly-cmd, when an instrument's link drops (for example, the instrument closes its TCP connection), the output should say so clearly instead of showing an answer. With --reconnect, it should keep marking that instrument's answers this way until its link is opened again. The closed connection also needs to be recognised reliably to decide when this happens.

Today TcpReceive writes the literal "Ethernet Connection Closed" into app.linkFailure when a peek returns 0 and nothing has been received yet. That text is about to matter beyond display: with several instruments per run and --reconnect, the run has to notice that a peer closed its connection and then treat that instrument as down. Comparing against a repeated literal invites drift, so I'm giving the text a named constant beside EthTimeoutText, WriteFailureText and ReadFailureText, and TcpReceive will use it.

I also need a marker that stands in for answers while a link is down and waiting to be reopened. It must never equal any text a link operation can produce, otherwise a real failure could look like a waiting link. I'm keeping it beside the other texts so that difference is easy to check. The reconnect and output code still needs a look to use both constants. A test should pin down that a TCP close seen before any bytes sets exactly the closed text. It should also check that answers during the down period show the down marker.